When an analysis is cancelled, the bounded structure pass always keeps and writes the pictures it has already made whole. That is right when a user cancels. It is wasteful when the worker itself is going away, because of shutdown or because the input or the parent process is gone: nothing will read those pictures. The pass should stop at once in that case and write no pictures or source stamp. A user's cancel should keep its current behaviour.

Today the pipeline gets only a `const std::atomic<bool>&` for cancellation. When it is set, `canceledKeepingCompletePictures` finalises the collector with the pictures the decoder has already put out, unless the observer is not attached. So the pipeline cannot tell a user's cancel from a worker going away, and it writes pictures that nothing will read. I will replace the bare atomic with a small `CancelRequest` struct. It has a `requested` flag and a `keepCompletePictures` flag, and the second defaults to true. I considered a separate parameter or a second signal, but the caller that sets the flag is the one that knows why it is stopping. Both atomics therefore belong in one object that the task record can own. `PipelineRun` keeps a `cancelRequested_` reference into `requested`, so the existing cancellation checks stay as they are. Only the keep-pictures path looks at the new flag. When that flag is false it takes the detached cancel path, the same one used when no observer is attached. `AnalysisPipeline`, the worker's `cancellationRequested` helper and the fake pipelines in the worker tests all need the new type.

The pipeline test helper `runPass` gets a `Canceller` choice that sets `keepCompletePictures` to match. The new test cancels after `kCancelAfterPictures` with `Canceller::WorkerGoingAway`. It checks that the run reports canceled, that `cachedPictureCount` is zero and that no source stamp exists. The existing user-cancel tests still pin down that whole pictures are kept.